The exeCalu benchmark only measures smooth synthetic terrain. Real survey grids are noisy, and noise breaks each contour level into many more traced fragments before joining. That is where the cost and any regressions are likely to show, so the benchmark gives a misleading picture. I want exeCalu benchmarked on the same terrain with reproducible random noise at a few amplitudes. Each run should report how many fragments were traced across all levels, alongside the existing line and point counts, so that timing changes can be related to the amount of tracing work.

Right now `Fill` builds an n x n grid straight from `Terrain`. It does one pass to find min and max and sets the interval to about kLevels levels over that range. A second pass calls `setZ` with `Terrain` evaluated again at each node. `BM_ExeCalu` takes a single argument, n, registered at 100, 500 and 1000. It counts lines and points from the run but says nothing about how much fragment tracing happened. Because the surface is smooth, each level produces few fragments, so the join and trace paths are barely exercised.

To add noise, `Fill` gets an amplitude parameter that defaults to 0 so the other benchmarks keep calling it unchanged. The noise has to be reproducible, so I use a `std::mt19937` with a fixed seed and a uniform distribution over plus or minus the amplitude. Once values are random, the two passes can no longer recompute `Terrain` independently; the second pass would draw different noise from the values used for min and max. So I compute each z once into a vector, track lo and hi from those noisy values, and feed the same vector to `setZ`. That way the interval reflects the noisy range. A side effect is that noise widens the range and so the interval. The level count stays near kLevels, but the levels shift a little, which is acceptable. With noise 0, `uniform_real_distribution(-0, 0)` only ever yields 0, which needs a quick check, and the grid then matches the old values.

google benchmark arguments are integers, so the second argument is the amplitude in tenths. I keep the noiseless 100/500/1000 cases and add a few noisy ones: 100 and 1000 at amplitude 1.0, and 500 at a heavier 5.0. A full cross product would just slow the suite down.

For the fragment count, the test-access struct already reaches `startPass` for a single level. I add a helper that walks every level the way an exeCalu run does. It calls `prepareRun` (which smooths the grid once, as a run does) and loops from `trunc(minZ + 0.5) + interval` while below `maxZ`. For each level it clears `hFlags` and `vFlags`, calls `nudgeLevel`, and sums `startPass` over passes 1 to 3. At the end it calls `freeMemory`. This relies on private members and the real level loop. I still need to check that this iteration and the per-level reset match exeCalu exactly, or the count will drift from what is timed. If `prepareRun` fails the helper returns 0.

I compute fragments once, outside the timing loop, on a freshly filled generator rather than the one exeCalu just consumed. The timed generator's state after a run is uncertain, and counting inside the loop would distort the timings. Since `Fill` reseeds the RNG on every call, the fresh grid is identical to the timed one. The count becomes a plain counter, not averaged or a rate.

Edge cases: very large noise could make neighbouring levels nearly coincide with node values, which `nudgeLevel` should handle. The n values all stay above 1, so the spacing is fine. I also need to include algorithm, random and vector. Verification is to confirm that noise 0 gives the same lines and points as before, and that the fragment counts grow with amplitude.